When the tool is told to write its output to a file with -o, that file should be written whole or not at all. An interrupted or failed run must not leave a half-written file or wipe out an existing file's contents. Naming the input file itself as the output must be refused before anything is touched. Devices and pipes such as /dev/null or a FIFO should still work as output targets. A directory should be refused with a clear "cannot write" message.

The file already holds the input and output adapters, FdSource and FdSink. FdSink only clears any progress line and hands bytes to os::WriteAll on a descriptor. Nothing here owns the -o path itself, so whoever opens it probably truncates in place. A failure partway through would then leave a broken file where the user's old one was. I want a small owner, OutputFile, with Open, Commit and Discard, plus a destructor that discards.

For a regular file, or a name that does not exist yet, I write to a hidden temporary beside the target. The os layer provides CreateBeside for this, and the temporary takes the target's mode. Commit closes the descriptor and uses ReplaceWith to rename the temporary onto the target. Keeping it in the same directory is what lets the rename replace the target in one step. Something that exists but is not a regular file, like a terminal, a FIFO or /dev/null, cannot be renamed over in any useful way, so I open it directly and leave temporary_ empty. A directory gets EISDIR in the same "cannot write 'x': reason" form, built with grading::Quoted and strerror, which is why cstring and arguments.h are now included. The SameFileAsPath check runs first, so nothing is created when the output is the input.

Edge cases: if the rename fails, Commit still reports errno, then discards the temporary. Discard must be safe to call twice. Tests should pin down that an existing file keeps its contents when the run fails. They should also check that no stray temporary remains afterward, that a directory or the input path is refused, and that /dev/null works. The caller still needs to be switched over to this class, and the SIGHUP handling probably needs to reach Discard too.